Some tests check the same behaviour that other tests already cover. The song-window test for adding songs goes past its subject and also checks that the hymn search finds the new hymn. The suite should test each behaviour in one place, so that it stays small and a failure points to a single cause.

The test addSongsPreviewsThenImportsAndShowsTheFirstNewHymn previews the songs, imports them, and checks that ComboBox_Chant shows "2 - Morning Song" with two entries and the right words. Then it goes on: it types "evening" into Cantique_achercher, calls searchHymns, and expects two results in ComboBox_cantique_trouve. That last part tests the hymn search, not adding songs. The test should end once it has shown the first new hymn.

Other suites are being trimmed the same way. The hymn book writer is no longer rechecked through LoadHymnBooks and LoadHymnFiles, because a comment leaves that to SongImportCli, and repeated reader and CLI cases are dropped. I'll drop the search block but keep the combo and words checks, since they pin down the import. I should still confirm that the search's own tests cover imported hymns. If they don't, this removal leaves a gap.